The main window builds its own download run from the platform it is handed, and the folder chooser's drive and directory lists get their volumes some other way. Tests have to reach in and set volumes on both lists by hand. The window also exposes much of its inside publicly: label lookups, job-box access, the sync value, the ping-pong guards and every handler. I want the caller to own the run and to say where the volumes come from. The window's public face should shrink to what real callers need, so it can change inside without breaking tests.

Today Seqget_FRM takes a RunPlatform and builds its DownloadRun in the initialiser, holding it as the last member so it is destroyed first. The destructor comment relies on that: a run still going stops before the widgets it reports to disappear. Nothing in the constructor says where Drive1 and Dir1 get their volumes. The test fixture calls setVolumes on both lists after building the window, so the window as tests see it differs from the window as the program builds it.

The cause is that the window decides too much alone. It picks how the run is made, so a test cannot share one run across several windows or look at the run apart from the window. It also leaves volume supply to whoever comes later. I will make the constructor take a DownloadRun reference and a std::function that yields a VolumeList. The run is stored as a reference and must outlive the window. The reader goes to Drive1 through setVolumeReader. Dir1 then follows Drive1: I connect DriveList::volumesChanged to DirectoryList::setVolumes, and I also seed Dir1 once from Drive1's current volumes, since the signal will not fire for what is already loaded. That way the two lists cannot disagree. A plain list passed in would be simpler, but a reader lets the drive list read again later, and the program can pass VolumeList::fromSystem directly.

With the run owned elsewhere, the destroy-order argument goes away. The window's connections to stateChanged and fileStarted break by themselves when the window, as receiver, is destroyed. So the destructor can stay defaulted with a comment that says this. The catch is that a run still going now keeps going after the window closes. The owner has to handle that, and whoever builds the run for the real program still needs a look. I drop the RunPlatform, QLabel and StatusLine forward declarations, add VolumeList, and include functional.

Then I shrink the public surface to the constructor, settings(), mainState() and the saveRequested signal, with the overrides kept protected. The handlers become private slots. connectHandlers uses member pointers from inside the class, so access is no problem. The drop helpers, jobBox, syncValue/setSyncValue, and the DirChanging/DriveChanging guards become private. I delete the Label1 and Label_STS index switches outright. usagePageCandidates and aboutText leave the class declaration. Anything that still calls them needs checking, and they probably belong in the source file.

The tests have to follow. They get a small helper that finds a job box through findChild by "Text_" plus the field key, and another that sets Check_SYNC's check state directly (1 ticked, 2 partly, else unticked). Where they read the sync value they use mainState().SYNC instead. The fixture keeps a DownloadRun built on its RecordingPlatform and hands it, with a lambda that returns the fixture's volumes, to each window. The separate setVolumes calls on Drive1 and Dir1 go away. The windows built inside loops can pass VolumeList::fromSystem. Other callers of the constructor, such as the program's start-up, need the same update.

The tests should pin down that the directory list shows the injected volumes with no direct poking, which proves the seed and the connection both work. They should check that START still reaches the shared run and that its state reaches the labels. They should also show that closing a window leaves the run usable, so a second window on the same run works. The existing checks of easy setup order, drops, and Japanese Qt texts should pass unchanged through the new helpers.